In the calibration dialog, a weight from the program's settings that is not a finite number (for example "inf") is captured as a point. That makes every fitted coefficient "not a number". The dialog should refuse such a capture, clear the weight selection, and tell the user to fix the weight in the settings.

Today CapturePoint reads the weight from settings_.grad_level at selectedWeight_ and goes straight on. It takes the last means of strainWindow_ and tempWindow_, logs "Добавлена точка", and adds the point. A non-finite weight therefore reaches the fit and poisons every coefficient. OnSaveCalibration already refuses through AllFinite before writing block or points, so the risk is the point list itself. The settings loader is also getting stricter about grad levels, but a weight can probably still reach the dialog as non-finite, and tests set one directly. So the dialog should guard the capture itself and not rely on loading alone. I check std::isfinite(w) right after reading it. When it fails I reset selectedWeight_ to -1, call UpdateWeightButtons, show a warning that includes the weight formatted with %g, and return. Nothing is logged and nothing is added.

I also add a short comment at the save check explaining that the gauge keeps singles. A test with grad_level[1] set to infinity should expect exactly the message "Вес «inf» не является конечным числом…", an unchanged row count, selection reset to -1, weight buttons enabled, no "Добавлена точка" log line, and no unsaved changes. A NaN K2 on the gauge should still block the save and produce no write requests.